Today the queue controller has no article encoder of its own. Something outside has to create one and wire it in, and if that is missed, file uploads have nothing to build their articles from. The controller should always own a ready encoder that points back at it. Newsgroup listing requests should also be queued the same way NZB jobs are, without a separate hand-rolled path.

At present the header holds a raw, non-owned encoder pointer with a setter. Each user, including the hand-out test, has to build a YencEncodeController, call setQueuecontroller on it and hand it to the controller. I want the controller to create the encoder in its constructor, hold it in a std::unique_ptr and call setQueuecontroller(this) on it there. The setter then goes away and the test only asserts that yencEncodeController() is non-null. Because the destructor is defaulted in this source file, the encoder's header has to be included here so the unique_ptr can destroy a complete type. The header's stated lock order, with this controller's lock before the encoder's, does not change.

addNewsgroupsListingRequestToQueue currently does its own work. It sets the delegates, checks isQueueObjectQueued, appends the root to the array directly, and sets shouldSelectAllFileparts to true and shouldDownloadSegments to false. I'll keep setting the first part's delegate and route the rest through addNZBRootObjectToQueue. Its duplicate test should tell a listing request apart from an NZB job. I still need to check that this path gives the root a delegate and sets those two flags the way the old code did. A test should show that adding a listing request twice is refused and that a request is not mistaken for a queued NZB job.